When a letter ends with a closing made of paragraphs that are each kept with the next, and the chain ends in a one-line paragraph such as the office's name under the signature, the pager can leave that last line alone at the top of a new page while the rest of the closing stays on the page before. The whole chain should move to the next page whenever its last line, with the space before it, does not fit. A chain longer than a page should start at the top of the next page and flow from there.

The pager honours KeepNext when it places paragraphs. As far as I can tell, it only checks whether a kept paragraph can sit together with the start of the one after it, and does not look at the chain as a whole. When the chain ends in a one-line paragraph, that check probably passes for each pair. Each earlier paragraph goes onto the page, and the final line spills over alone. Widow control doesn't help, because a one-line paragraph has no lines to hold back. I still need to confirm exactly where the pager decides this, but what users see is a lone office name on the last page.

I want the decision made for the chain from its first kept paragraph through the first paragraph that is not kept. That means measuring the chain's height, including each paragraph's SpaceBefore, up to and including the last paragraph's last line. If that height does not fit in what is left of the page, the whole chain starts on the next page. A narrower fix is possible: special-casing one-line final paragraphs, or letting widow control pull one extra line back. But that would miss the case where the last paragraph's space before, rather than its line count, pushes it over. A chain taller than a page cannot be kept together at all. It should still move, once, to the top of the next page and then break normally, rather than loop or be forced onto the current page.

The test should pin this down with lines of 300, where 46 fill a page. With 44 lines of filler and three one-line paragraphs, the chain moves to page 1. With 43 lines of filler it fits, so it stays on page 0, which guards against pushing too eagerly. A case with one kept line and a final line with 200 of space before it, after 44 lines of filler, shows that the spacing counts. A two-line final paragraph with 500 of space before it, after 42 lines of filler, also has to move. A 50-line kept paragraph after 10 lines of filler has to start on page 1 and flow on.

In every case the test collects the chain's lines in print order and compares them with what was added, so nothing is lost or reordered. It records the page of the chain's first line. It also checks that the final page carries more than one chain line, so the last line is never stranded. The canvas is cleared between cases so that operations do not carry over.